Every long-running operation (loading processes, modules, services, startup items, system information, baselines, comparing grids, and exporting text, HTML or spreadsheets) repeats the same null check and three calls to add a progress row. The copies have already drifted: spreadsheet export omits the "(Current)"/"(Baseline)" view label that text and HTML export show. Progress rows should be created one consistent way so their wording stays uniform.

Today each caller declares a null TProgressAction pointer. If progress is non-null, it calls AddAction, SetText and SetMaximum. The three exporters also rebuild the "Exporting <first header line> (<label>)..." text by hand, using ViewLabel, which returns "Current" for tag 0, "Baseline" for tag 1 and otherwise an empty string. The sheet writer's copy skipped the label. I want one static helper on TProgress that takes the possibly null progress, the text and the maximum, and returns nullptr when there is no progress. Callers can then keep their existing null checks on the row. On top of that I'll add an exporter-specific helper on TTextWriter, next to ViewLabel, so the HTML and sheet writers share the exact text. That needs a forward declaration of TProgressAction in the writer header.

I'm keeping the label logic in the writer rather than in TProgress, because TProgress shouldn't know about grid views. Edge cases are a null header, an empty header, and a tag with no label; each should drop its part of the text cleanly. A test should pin down three things. A null progress yields nullptr. Row text and maximum match for each tag. Spreadsheet export now carries the view label too.